The same positioned-read retry loop (retry on EINTR, stop on end of file or error) is copied into several places that read archive bytes. We want one shared helper that all of them use, so that the retry and short-read handling live in one spot and behave the same everywhere.

EntryPages::ReadAt copies from held_ when the data is in memory. Otherwise it loops over ::pread on file_.Fd() at start_ + offset + got, retries on EINTR, and breaks on any error or zero return, then gives back the byte count. Near-identical loops sit in ReadRange and ArchiveEditor::EntryBytes. Each one differs slightly in how it reports an error, so a fix in one copy can easily be missed in the others. I'm replacing all three with a shared ReadFully(fd, span, offset, error). It reports the bytes read and sets the errno value through an out parameter.

ReadAt's contract is only a byte count, and a failed read already just yields fewer bytes. So here I pass out.first(wanted), discard error, and note that in a comment. That keeps the unistd.h include unused here, so it goes. The other callers turn a nonzero error into strerror or FileProblem and treat a short count as a truncated archive. Tests should check EINTR retry, the short count at end of file, and the error code on failure.